The test sources and the main-window code do not follow one consistent layout. Some statements run past the project's line-length limit, for example a long `connect` lambda, a `setText` concatenation, and string lists inside `QCOMPARE`. Others are wrapped in ways a formatter would not produce. This makes the code harder to read and review, and every later change will show unrelated formatting noise. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, test expectations, or string contents.

The month-file tests build a display line with `EntryLine::toDisplayLine`, write files through `TextFile::writeLines` with `fileLines`, and check header parsing against a list of section and key lines. Their logic is not in question, but their wrapping is inconsistent. One statement breaks inside the dereferenced call instead of after the opening brace. One `writeLines` call is aligned after its opening parenthesis. The `otherSections` initializer is packed onto two lines instead of being arranged in aligned columns. The same kind of drift appears in the main-window sources, where several lines run far too long. The cause is layout alone, not a defect in any logic.

I want the formatter's output exactly, not a hand-tuned version. Then rerunning it leaves these files untouched and future changes show only real edits. Hand-wrapping only the longest lines would leave the shorter inconsistencies and bring the noise back the next time someone formats the files.

The edge case that worries me is string literals. Adjacent literals such as the long refusal messages must only be re-indented, never split or joined, so the concatenated text stays byte-for-byte identical, including `\r\n`, tabs, and the umlauts. The same applies to the display lines with their tab separators. No assertion, expected value, or call order may change. The existing tests, the fuzz target, and the statistics test pinning these values are the check: they should all pass unchanged afterwards.